When the power meter device gives up on something, listeners only learn a bare command kind through commandFailed. They cannot tell whether a read or a write failed, whether a slope or offset was the factory value or the user's, or which register was involved. Calibration requests and the bootloader-version query have no command kind at all. A listener also cannot withdraw a read it no longer wants. The failure report should name the exact request, so a listener like the chainring write tracking can react only to the one it waits for, and listeners should be able to give up their own pending reads.

Today the listener interface has a commandFailed hook that carries only a PowerMeterCommand. Its comment limits it to write sequences that could not be delivered, where one message failed on every try. That one value can't tell a read from a write or a factory slope from the user's, and it doesn't say which register. Sensor therefore resets ringWrite on any Register failure, even if the failure came from a read or hit another location. Calibration requests and the bootloader query have no command kind at all, so they can't be named.

I'll add Calibration and BootloadQuery to the enum, plus a small comparable request value holding command, read, factory and location, with location 0 meaning any register. commandFailed will take that value by const reference. The same value will serve in the other direction, so a listener can name a request it is giving up, and giveUp on the device can match against it with ==. I'm choosing a struct over more enum entries because read-versus-write and factory-versus-user run across every command kind, and entries for every combination would multiply.

The comment needs rewriting to cover unconfirmed writes, reads left unanswered after the last ask, and calibration requests that could not be delivered. Every override has to change too: Sensor and its header, and the test listeners, one of which should log readFailed separately from commandFailed. Sensor should reset ringWrite only for a Register write that is not a read. Tests should check that a failed factory slope write reports factory, that a register failure carries its location, and that giveUp removes queued reads but leaves the one in flight.